The logger's concurrency test names its two local constants, the writer-thread count and the lines each thread writes, with a "k" prefix. Other test files use the same prefix. This clashes with the plain camelCase naming used everywhere else in the tests. The test locals should be renamed to descriptive camelCase names so the code reads the same throughout, with no change in what is tested.

In ConcurrentWritersNeverInterleave, kThreads and kLines set how many threads call log.info and how many lines each one writes. The final count check compares the lines read back against their product. The names carry a "k" prefix that other test-local constants here also use. It is a naming mismatch rather than a bug. I will call them threadCount and linesPerThread. linesPerThread also says what the bare "Lines" did not: the 200 is per writer, not in total. That makes the expected-count assertion read naturally.

This is a pure rename. The values stay 4 and 200, and the filler, the per-line prefix and suffix checks, and the join logic keep their current form. So the test should pin down exactly what it did before. Every use inside the test has to change with the declaration: the thread loop bound, the inner write loop, and EXPECT_EQ. Nothing else references them. I am applying the same convention to the other test files' prefixed constants in the same pass so the naming ends up uniform.